Copying a chunk of a memory-backed device onto itself gives wrong bytes. If the source pointer comes from the device's own map() or data(), a write can overlap its target. When the buffer has to grow, its bytes may move before they are copied. IoMemoryBuffer::setData has the same problem when it is given a slice of the buffer's own bytes. Writing from a device's own mapped bytes should produce the expected contents for every byte device. Calling setData with a range of the buffer's own bytes should make that range the whole buffer. A range that runs past the end should be refused with a clear error.

Today IoMemoryBuffer::writeData works out the end position and resizes the vector if the write goes past the old size, zero-filling any gap. It then does a memcpy from the caller's pointer to the position. The pointer may come from map() or data() on the same buffer. In that case the resize can reallocate and leave the pointer dangling, and even without a resize the memcpy source and target can overlap, which memcpy does not allow. IoMemoryDevice::writeData cannot grow, but it also uses memcpy, so a chunk copied within its fixed memory overlaps in the same way. setData resizes first and then copies from data. For a pointer into its own bytes, that means reading after the resize may already have moved or cut them, and the copy overlaps again.

The fix for writeData in the buffer is to record, before any resize, whether the source lies within the old bytes and at what offset. After the resize I rebuild the source pointer from the new data() plus that offset, and then use memmove for the copy. I prefer this to always copying the source into a temporary first: that would cost an allocation on every write just to cover a rare case. For the fixed device, memmove alone is enough. For setData, a source inside the buffer means moving that range to the front with memmove and then shrinking. The range must end within the old size. If it runs past the end, I throw std::invalid_argument with "IoMemoryBuffer::setData: source runs past the buffer's end" rather than read beyond the bytes. I need a small helper that tells whether a pointer lies within a block, so I'll check whether the detail namespace already has one.

There are edge cases. A zero-size setData or write must not count as an own-source case. setData with nullptr and a size still only resizes, which keeps the leading bytes. setData with the full size from data() must leave the contents unchanged. atEnd must be reset on the own-source path just as it is on the normal one.

The parameterised ByteDevice suite should get a test that opens for Read and Update, maps the first 8 bytes, seeks to 2, and writes 6 bytes from the mapping. The overlapping copy must give a b a b c d e f. For kinds that grow, it then appends from the mapping 200 times, enough that the vector must reallocate mid-write. It compares the result against an expected byte vector built up alongside. For buffer kinds the mapping moves as the buffer grows, so the test remaps after each write. The kinds flagged with systemErrors probably keep a stable mapping, so the test doesn't remap for them. I still want to confirm how those kinds behave.

A separate test on IoMemoryBuffer should cover setData directly. It should check that a tail taken from data() plus 5 becomes f g h, that setData with the full size from data() changes nothing, and that a source running past the end throws with the exact message. It should also cover the vector overload, and that a nullptr source with size 2 keeps the first bytes. On the way, it can confirm that construction from a moved vector still leaves that vector with its 8 bytes, and that atEnd clears after setData.